Discovery handles take their notify callback through their own setter, while every other handle uses the common `pelvar_set_cb`. Callers such as the Zubra discovery wrapper need the discovery header just for that one call. I want `pelvar_set_cb` to accept a discovery handle too, so there is a single way to set a callback.

The common exports are given arbitrary pointers, so a pointer that is not a handle must still be refused without its memory being read, and a deleted discovery handle must stop being accepted.

Separately, parsing a received discovery answer should be testable without a socket.

Today `pelvar_pnp_set_cb` resolves its handle through `asPnp`, which casts the pointer and compares `p->guard` with `kPnpGuard`. That is fine while only discovery code calls it with discovery handles. Once `pelvar_set_cb` tries the discovery path first and falls back to `anyModule`, it will receive module handles and arbitrary pointers, such as the `notAHandle` used in the common tests. Reading `guard` through those would touch memory that is not a `pnp_t` at all. The discovery handle has no module guard that `anyModule` could recognise, so the check has to happen before any field is read.

I'll keep a process-wide set of live discovery handles under `g_liveLock`. `asPnp` asks the set first and only then reads `guard`. `pelvar_pnp_new` inserts the handle and `pelvar_pnp_delete` erases it, so a deleted handle is refused afterwards instead of being read.

Another option is to give `pnp_t` a module-style header so `anyModule` can tell it apart. That would drag discovery into the module layout and still requires reading an unknown pointer before deciding. A lookup by address never dereferences anything. The set is heap-allocated on first use and never destroyed, so handles created or deleted by a program's static objects still find it during startup or teardown.

The setter itself moves out of the C exports into `dl_pnp_set_cb`. It returns a bool so `pelvar_set_cb` can try it first and fall through to `anyModule` when it is not a discovery handle. I'm also adding `dl_pnp_is_handle`, because other common exports probably need the same question answered; which ones still needs a look. I'm renaming `fn`/`user` to `fn_notify`/`fn_notify_user` so it is obvious these are the fields `pelvar_set_cb` writes.

For edge cases, the insert in `pelvar_pnp_new` can throw after the worker is already running. So I'll pull the teardown out of `pelvar_pnp_delete` into a `destroy` helper and call it on that failure path. It must also handle the case where the handle is deleted from its own notify call: it clears the callback, detaches the worker and lets the worker free the handle.

In `pelvar_pnp_delete`, erasing from the live set comes before `destroy`, so a concurrent common call stops finding the handle before it is torn down. There is still a small window where another thread may have passed `isLive` just before the erase; I'll keep that in mind. The header check and length clamp in `search` move into `dl_pnp_read_answer` unchanged in behaviour. The answer is rejected if the datagram is null, the device pointer is null, the datagram is shorter than `kHeader`, or the command is not `kCommand`. The body is the smaller of the announced length and what actually arrived.

Removing the `pelvar_pnp_set_cb` export means its callers must change. `CDiscovery_Zubra::Start` will switch to `pelvar_set_cb` and include `pelvar.h`. The common implementation will need to include `pelvar_pnp.h` for the new `dl_` declarations, which probably belong in that header. Any other users of the old export still need checking.

Tests should pin down the following:
- `pelvar_set_cb` on `notAHandle` returns -1 without touching the user buffer.
- A live discovery handle accepted by `pelvar_set_cb` actually receives notifications.
- After `pelvar_pnp_delete`, the same pointer is no longer reported by `dl_pnp_is_handle`.
- `dl_pnp_read_answer` rejects short datagrams and wrong commands.
- `dl_pnp_read_answer` truncates an over-announced length to the received body.